A send started by an operator click can freeze the window. While another thread pushes a long frame over the serial line, the click's write waits for the whole transfer. A send from the window's thread should wait only a short, bounded time and then give up, so the window stays responsive.

Right now one plain mutex, writeMutex_, guards the descriptor and also covers the whole retrying write loop, including its polls. Any caller waits for the entire transfer, the window's thread included. I need a lock that one holder keeps for a whole frame but that accepts a deadline. The obvious choice is std::timed_mutex, but the race detector cannot see its timed locks. So I build it from a mutex, a condition variable and a held flag, and give it lock, unlock and try_lock_until so std::unique_lock works with it. I also need a way to tell whether the caller is on the window's thread; gettid() equal to getpid() marks the process's main thread.

In unlock, I notify after releasing the inner mutex. In try_lock_until, the predicate is checked first, so a free lock is taken even when the deadline has already passed. Elsewhere, the descriptor gets its own fdMutex_, so IsOpen and SetBaud do not wait behind a transfer. Tests should pin down these cases: try_lock_until fails while the lock is held and the deadline expires; it succeeds once the lock is released; OnWindowThread is true on the main thread and false on a spawned one.